The test helper that checks an SRT file against both python3-srt and ffmpeg starts a fresh system Python process for every file it checks. Suites that check many generated files pay that startup cost again and again. Tests need a way to hand the helper a whole batch of files, each with its own expected cues, and have them all checked in one run. One file's mismatch or ffmpeg refusal should be reported against that file without hiding the results for the rest. The existing single-file call must keep working unchanged.

Today expect_readers_agree builds one shell command for /usr/bin/python3 with the read_srt.py script and a single quoted path, runs it through popen, and checks that the exit status is zero. It parses the output as JSON and asserts that the result is an array of exactly one element. It then compares that entry's "python" cues with the expected list. For ffmpeg it first asserts that the entry's ffmpeg result is not null, drops cues with empty text, stable-sorts the rest by start_ms, asserts that the counts match, copies the expected end_ms over wherever the expected end comes before its start, and compares. The script already returns an array per invocation, which suggests it probably handles several path arguments and emits one entry for each, in order. I still need to confirm that in read_srt.py before I rely on it.

The cost is the process per file. The interpreter and the ffmpeg-side work start up each time, and a test that checks dozens of files repeats that for every one. The fix is to pass all the paths to one invocation and walk the resulting array. I add an overload that takes a vector of pairs, one path and its expected cues each, which I'm calling SrtFileCheck. The existing signature becomes a thin wrapper that builds a one-element vector, so current callers see no change. The header needs the new struct and the overload declared next to the old one.

The batch loop changes how failures are reported. With one file, ASSERT_FALSE on a null ffmpeg result and ASSERT_EQ on the count mismatch simply end the helper. With many files, an ASSERT would return from the whole function and silently skip every later file. Inside the loop I use ADD_FAILURE with the same message and then continue to the next file. The python comparison and the final ffmpeg comparison are already EXPECT_EQ, so they stay non-fatal. The checks that must still stop everything stay as ASSERTs: the pipe opening, the exit status, and the array size, which now has to equal checks.size(). If any of those fail, no per-file result can be trusted.

A few edge cases need thought. The results are matched to checks by index, so the script must keep argument order. If it ever skips a file, the size check will catch it. Each failure message names its file, so a batch failure still points at the culprit. If a file produces a different number of ffmpeg cues than expected, the end_ms adjustment cannot index safely, so that file has to skip its final comparison. The per-file continue handles that. An empty batch would run the script with no paths and expect an empty array. I'm not sure the script tolerates that, so it probably deserves a look. Paths are still wrapped in single quotes as before, so a path containing a quote would break the command just as it does now.

Nothing about the comparison rules changes. Empty-text cues are still dropped for ffmpeg, the sort is still stable on start_ms, and inverted end times are still excused the same way. Only the structure around them moves inside the loop.

For tests, one batch call should mix a file that both readers accept, a file with empty-text and out-of-order cues, and one that ffmpeg refuses. It should pin down that the refusal is reported once, named by its path, and that the later files are still compared. A plain single-file call should keep passing unchanged.